The decoder tests compute the same 64-bit FNV-1a checksum of picture bytes in two places. These are the recording sink's per-sample checksum and the inspector lambda in the copies-and-held-samples test. Keep one definition, so the two checksums cannot drift apart and the tests keep comparing like with like.

At present, the recording sink's static Checksum hashes a sample's bytes with FNV-1a, using the usual offset basis and prime. The inspector in PicturesDecodedIntoSamplesEqualCopiesAndStayUntouchedWhileHeld repeats the same loop by hand and then shifts the result right by 12 so it fits in a double exactly. If one copy ever changes and the other does not, the checksums stop agreeing without any warning. I'll put a single inline helper in the shared decoder_test header, taking a data pointer and a long byte count and returning the raw 64-bit hash. Both call sites then use it.

The helper itself does not shift. The sink needs the full hash, and only the inspector narrows it to a double, so the `>> 12` and its comment stay in the lambda. The loop, the constants and the long count all stay the same, so every value should come out as before. The existing test already checks this, and no new test is needed.